When a quad count target is set and the line sizing is on, the scale search is slow. Each scale it probes sizes the frames to the curved feature lines again, and that means new sweeps over the whole mesh to measure loop bounds and strip widths. Those measurements come only from the mesh and the feature lines, not from the frames. The count search, the correction against the solved mesh and the retry check should measure these once per mesh. The quad estimates must stay exactly the same, and so must the chosen scales and the printed messages.

Today every count estimate goes through sized_count_frames(line_sizing, mesh, fl, ff, refined). That function computes the chord error and then calls size_frames_to_lines, or size_frames_to_lines_over_faces on the loaded mesh. After that it calls fit_frames_to_strips. planned_quads calls it on every probe, and so does the estimate lambda that walk_scales drives. correct_count_scale calls it through its sized lambda for both field_estimate and the loaded term of corrected. It also calls it separately on the solved mesh with refined true. retry_past_count calls it inside area, once for before and once for halvings. Each of these calls repeats the sweeps over the mesh, but for one mesh and one fl the bounds and strip widths are the same every time. Only the frames change.

I'll replace the function with a class, count_sizing. Its constructor takes line_sizing, the mesh, fl and refined. It builds tolv::surf_frame::line_bounds and strip_widths once, and only under the same guard the old function used: line_sizing above zero, fl non-empty and mesh.verts_num non-zero. Otherwise both stay empty and operator() returns the frames unchanged, as before. operator()(dmat ff) runs bounds_->size or bounds_->size_over_faces depending on refined_, then strips_->fit. Memoising the whole sized_count_frames call on frames would not help, because the frames are different at every scale. Splitting the mesh-only measurement from the per-frame application is the right cut, and the header comment says so. The object keeps references, so the mesh and fl must outlive it. I'll note that.

The call sites change as follows. planned_quads takes a const count_sizing& in place of the double line_sizing. choose_count_scale and correct_count_scale each build one sizer for (mesh, fl) or (mesh, first.fl0) and pass it down. In choose_count_scale the name sized is already taken by the bool that says whether the frames changed, so I rename that bool to is_sized. Its three uses in the log and error messages must keep the same wording and conditions. In correct_count_scale the solved-mesh sizer exists only when first.solved.mesh is set. I'll put it in a std::optional and emplace it with refined true before the corrected lambda is built. That lambda already returns early when there is no solved mesh, so dereferencing the optional is only reached when it is set. retry_past_count builds one sizer outside area. long_face_frames in the other file also has to move over to the class.

The edge cases follow the old function. With no line sizing, no feature lines or an empty mesh, the frames pass through unchanged. Frames with too few entries for the mesh must still be left alone by size and fit. That depends on line_bounds and strip_widths matching the free functions, so it needs checking there. Reusing the measurements must not let one use leak into the next. The object is const and each call gets its own copy of ff, so that should hold, as long as the measurement classes hold no mutable state. That needs a look.

The test should make line_bounds and strip_widths once on a ring mesh whose inner and middle rings are feature lines. For several frame lengths, repeating one length at the end, it should check bit for bit that size, size_over_faces with either least_corner setting, and fit give the same frames as fresh calls to the free functions, and that size and fit give the same face counts. At a large length every strip face should be fitted. A frames matrix too small for the mesh should come back untouched with zero faces. A test like that pins down that caching changes no estimate.